The session tests leave three behaviours unchecked, and the terminal is missing one command.

First, '|' separates fields on the server link, so a login password that contains it must never reach the server. The login dialog should refuse it and stay open for a corrected answer.

Second, after the server accepts a password change, the new password should become the session's password, and the user name should stay the same.

Third, there should be a command to switch the reading direction. It must store the setting where start-up reads it, so the next start uses the other direction.

Today the test harness only knows login dialogs. CTerminalRun::LookForDialog takes the active window and acts only if it has IDC_LOGIN_USER and IDC_LOGIN_PASSWORD. It counts the dialog, fills in the next queued user and password, clicks OK and stores its handle in m_hLastDialog. From then on that handle is ignored. If a dialog refuses its answer and stays open, the harness never answers it again, so the run hangs. The harness also has no way to fill in any other dialog, such as the change-password one.

The separator case needs exactly that second answer. The test queues "demo01"/"de|o12" and then "demo01"/"demo12". Start-up must still load. LoginDialogsSeen must be 1, because the same dialog took both answers. Exactly one line received by the server may start with "&UL|". For this, LookForDialog must clear m_hLastDialog after the click when the window is still there and visible. Counting must also change: a new m_hAnswering holds the login dialog last seen, and the count goes up only for a different window. Otherwise the refused dialog would be counted twice. Whether the credential dialog really rejects '|' before anything is sent still needs a look in the dialog code. The test pins that behaviour down either way.

For the password change, I would rather not write a second special-case path like the login one. Instead I add a generic queue of dialog answers. Each entry has a mark control that identifies the dialog and a list of control texts to fill in before pressing OK. This generic branch runs first. It takes only the front entry, and only for a visible window that has not been answered and holds the mark control. It records the window in m_hLastDialog so it is not answered twice. The test checks that ID_APP_CHANGE_PASSWORD is enabled after load. It then queues IDC_PASSWORD_NEW as the mark, with the old, new and repeat fields filled, and runs the command. It pumps until GetUser().GetPassword() returns "newpw77". It also checks that the user text stays "demo01" and that a "&US|" line reached the server. That covers the path where AcceptPendingText moves the pending password into m_user.

The reading direction needs a real command. OnReadingDirection goes into the command table with RULE_ALWAYS, so it works before any login. It asks yes or no with IDS_ASK_DIRECTION and returns unless the answer is yes. It writes the profile int as the opposite of GetNorvGlobals().m_bRightToLeft, then shows a closing message. The section and key come from string resources, not literals. Start-up reads the value under the brand, and the command must hit exactly the same place.

The test queues IDYES and IDOK through TbQueueTestAnswer and expects no answers left over. The closing message is a plain MessageBoxA. I still need to confirm that the message-box header routes it to the test answers; otherwise the test would block. The test then opens HKEY_CURRENT_USER "Software\ZORVATOnLine\Quelmor Pro\Settings" and expects the "Arabic" value to be 1. That holds only if the run starts left to right, so a value left behind by an earlier test could make the run start right to left, and the command would then write 0. I should check that the fixture resets the key.

The test file needs the dialog control IDs from CredentialDialogs.h and the registry header. Together the three tests pin down three things: a refused answer keeps the same dialog open and nothing bad is sent, an accepted password change becomes the session's password, and the direction command writes the value that start-up reads.